When a long receipt arrives, the virtual printer stops reading its ports until that receipt's picture has been drawn and saved. Data from other ports, or the next job on the same port, waits behind the drawing. A real printer keeps taking in data while it prints. The virtual one should do the same: keep reading, still write the text file and report line straight away, and draw and show the pictures in the order the receipts finished. A failure while drawing should be reported without stopping the service.

Today the `done` callback in `Serve` does everything inline. It saves the text with `files.SaveText`, prints the `ReportLine`, then calls `files.SavePicture(printed)` and, if there is a window, `window->Add(printed)`. That callback probably runs on whatever loop drives the ports. So rendering a long receipt to a picture holds up all further reading until it is done. The slow part is `SavePicture`, and everything after it waits on it.

I'll move only the picture step off that path. The text save and report line stay synchronous, so the report still comes out as soon as the receipt ends. A small class owns one worker thread, a mutex, a condition variable and a deque of `Printed`. `done` pushes onto the deque and returns. With a single worker the pictures come out in the order the receipts were queued, which a pool would not give. Detaching a thread per receipt has the same ordering problem and leaves nothing to join on shutdown. The worker drops the lock while it draws, so `Add` never waits for a picture to finish. Each item gets its own try/catch that writes to `std::cerr`, the same as `done` does, so one bad picture does not kill the thread.

The window is a Qt widget and must not be touched from the worker. So the callback posts `window->Add(printed)` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing `printed` by value. The drawer's destructor sets `stopping_`, wakes the worker and joins it. The worker only returns once the queue is empty, so anything still queued at shutdown is drawn before exit. The drawer is declared after `window` and so is destroyed first. Work posted to the event loop during that time may never run, but the files are saved. `ReceiptFiles::SavePicture` is now called from another thread while `SaveText` runs on the main one. Whether those two share any state that needs guarding still needs a look.

A test should send two receipts quickly and check three things: both text reports appear before the pictures finish, the pictures are written in arrival order, and a pending picture still gets written on shutdown. A picture that fails should log an error and let later ones through.